When the headless command line reads a chart file holding more data points than the chart can keep, it quietly keeps only the first 24, prints them, and exits with status 0. A script therefore never learns that points were dropped. Something similar happens with a pressure that lies outside the chart's band: the chart holds it to the band without a word. Chart options given without their values, or with numbers that do not read, also run and succeed.

Each of these cases should be reported on standard error. Dropped points should give a failing exit status, the clamped pressure should only be noted, and the malformed options should be refused as usage errors.

Today the load callback in ApplyChartWords only complains when LoadChartFile fails. A file with 30 "DataPnt:" entries loads without error because the node list stops at NodeList::kCapacity, and the run reports success. The loader has to count every data point it meets, including the ones beyond capacity, and hand that count back to the caller. The caller can then complain with the file name, the count and the capacity, and set allRead false. I prefer this to failing the load outright. The run should still go on with the first 24 points, and the table should still print them: a header and 24 rows, 25 lines in all. Only the exit status should turn to failure.

For the pressure, the chart already holds an out-of-band value to the band. That is a note, not an error, so the exit status should stay done. A separate note channel is needed in the command-line actions, alongside reportError, which marks the run as unusable. The test can pin the exact text: at -alt 8000 it should say that 35.600 kPa is outside 51.365-131.365 kPa and that the chart uses 51.365 kPa.

The option parsing has to refuse missing or unreadable values as usage errors. That covers "-units" with no value, "-cursor" with one value where it needs two, "-graph" with three values, "-bar 9O", and a "-graph" lower temperature at or below absolute zero. Each message should name the option, so that it matches the style of the existing cases. I also want "--export" directly followed by another option to be refused as having no file name, instead of taking the option as a name.

The tests belong in the headless suite. One writes 30 points to a temporary file and checks the exit status, the exact stderr line and the table's line count. The second checks the pressure note with exit done. Further rows go into the CommandLinesThatCannotRun table for each malformed option, including the exact absolute-zero message with its UTF-8 degree sign.